When a conversion job fails or is stopped, its output files are written straight under their final names, so a truncated or half-written result can replace a good file that was already there. Also, if another process cuts a mapped input or output file short during the job, the lost bytes read as zeros and a wrong output is produced without any error. Output should only appear under its names once the job ends well, and such a cut should fail the job with a clear message.

Right now the worker creates the output under its real name. The VEG writer even creates and empties both the cell file and the header when it opens, and only the JPEG path writes beside the target with a ".part" name and renames afterwards. So any later failure leaves damage behind. Rather than copy that per-format rename into every writer, I give TMyThread a TOutputFiles member. Before any cell is copied, ClaimOutput checks and claims every name the format may write. The writers then create their files through the shared helper, and PublishOutput at the end of Execute decides what to keep. A failed job keeps nothing. An aborted job keeps its partial output only if it created one and no files stood in its place. A Published flag records the result.

FilesIntact runs at each progress hand-off and again after CopyCells. It checks TakeMappedFileCut and the datasets' FileCut or FileShrunk and blames the output first. An output name with no known format is left for CreateOutput to refuse. Tests should cover four cases: a failed job leaves an existing file unchanged, an abort with no earlier file keeps the partial output, an abort over an existing file leaves it alone, and a truncated input produces the "changed while it was read" failure.